Several source files in the sales-import code have lines that run well past the project's column limit. Examples are long JSON lookups, ternaries, string concatenations and constructor argument lists in the Shopify, Paddle, WooCommerce-style and Gumroad readers. This makes diffs noisy and side-by-side review awkward, and the files no longer match what the project's formatter produces. The wanted outcome is that these files are laid out consistently within the line limit. No behaviour changes: the same titles, amounts and events come out as before.

The Shopify order reader has four overlong statements. lineItemTitles pulls the edges array out of the lineItems object on one line. orderTitle builds the title with a single-line ternary that falls back to the order name or "Order", and then appends the " + N more" suffix. shopifyOrderEvent reads the amount from totalPriceSet.shopMoney in one expression. Each of these runs past the column limit. Nothing in the logic is wrong.

I want to change layout only. That means breaking after the assignment operator, putting the ternary's operands on their own continuation lines, and wrapping the shopifyMoney call after its opening parenthesis. I could also introduce helper variables to shorten the lines, but that changes the code's shape for a purely cosmetic goal and invites review of logic that isn't meant to move. Letting the formatter's wrapping decide keeps every file consistent with the others. The same treatment goes to the Shopify query and help text, the Paddle transaction reader, the order-title and created-date code in another reader, and the Gumroad sale reader. Those are all whitespace and line-break changes. String literals that are split must still concatenate to exactly the same text.

Because tokens and expressions are unchanged, existing tests for titles, amounts and event construction should pass untouched. If anything is worth pinning down, it is that the " + N more" suffix, the "(test)" marker and the fallback titles still read exactly as before.